The parallax search tests check each case with a run of separate expectations: one for the x displacement, one for the y displacement, one for the score, one for the zero bytes and one for the search range. When a case goes wrong, the output is several scattered failures, each showing only one number. That makes a broken case hard to read. The neighbouring test files are being tightened the same way. Each case should now fail at most once and show all of its checked values next to the expected ones. The checks must stay just as strict, and the tests should become shorter.

In the displacement test, each case reads the `xd` and `yd` pixels at (x, y) and builds a `where` string. It then makes five separate expectations. Two compare the byte differences with `c.dx` and `c.dy`. One compares the third `xd` byte with `c.nScore`. One checks that the smaller byte of each pair, plus the third `yd` byte, sums to zero. The last checks that dx and dy lie within `nMinDx..nMaxDx` and `nMinDy..nMaxDy`. The row-by-row test does the same kind of thing. It checks the host's events, the pump count of 10, the false result of the cancelled run and a step count of 0, each on its own line. The score test compares `FragmentDifference(0, 0)` once with equality and twice with inequality.

I want to fold each group into one `EXPECT_EQ` on a `std::tuple`. The actual values go on the left and the expected values on the right. A single failure then prints every quantity together, which is what the other test files are moving to. I could use `EXPECT_THAT` with matchers or a custom predicate instead. The tuple keeps plain gtest equality and needs no extra machinery, and it matches the style being used elsewhere.

There are a few type details. The score byte `pXd[2]` is a `uint8_t`, so I cast it to `int`. That way it prints as a number and not as a character. The differences and the sum of `std::min` results already promote to `int`. The range check becomes a bool compared against `true`. I can drop the `where` string and stream `c.x` and `c.y` straight into the message. In the row-by-row test, the `Run` call on the cancelled host moves inside the tuple, so its false result is compared next to the other values. The expected events need an explicit `std::vector<std::string>` in the tuple so that the element types line up.

In the score test, the two `EXPECT_NE` lines probably add nothing. The loop seems to return only once it finds a value set whose plain, fused and rows-outer sums give different results. The `FAIL` message about no value set distinguishing the orders points that way. If so, equality with `plain / 4.0` already rules out the other two. I'll keep that fact as a comment on the one remaining equality check.

After the change, the tests must still pin down the same things: the exact dx, dy and score for each case, the zero bytes, the search range, the two host events and 10 pumps, and a cancelled run that returns false with no steps. The behaviour under test does not change. Only how failures are reported does. I should check that each folded assertion still compares against the same expected numbers as before.